The grid headers and sources don't match the project's formatting style. The `TGridOption` enum packs all its values onto two long lines, and the switch bodies in the grid and in-place editor sit at the same indent as `switch`. These files should be brought in line with the style, with no change in behaviour.

Right now `TGridOption` lists its fifteen values, from `goFixedVertLine` to `goThumbTracking`, across two crowded lines. That makes diffs noisy whenever an option is added or reordered. I'll put one enumerator per line. I keep the order exactly as it is, because `TGridOptions` is a `ui::SetOf<TGridOption>` and probably depends on each enumerator's ordinal. Moving any of them could quietly change what a stored or compared set means. No values are added, removed or given explicit numbers.

The same pass covers the switch statements in `TInplaceEdit::WantsKey`, `TInplaceEdit::KeyDown`, `TCustomGrid::RouteViewportEvent` and `HandleMouseEvent`. There the case labels need one more indent level under `switch`. Those edits change whitespace only. Comments, fallthrough groupings and `break`/`return` placement stay as they are. I'll only be rewrapping `HandleMouseEvent`'s long `MouseButtonDblClick` line. No new test is needed. The existing grid and editor tests should still pass unchanged, which confirms the reformat changes no behaviour.